The Devices menu keeps its own copy of the compute device list, which startup code has to fill by copying the OpenCL device records into it. That leaves two lists that can drift apart. The menu, the System Information text and the benchmark could then describe a different device than the one the compute layer uses. The menu code also wraps the interop check and the kernel-build request in thin helpers of its own. The menu should read devices and interop state straight from the OpenCL layer, so there is one authoritative list.

Today `menuDevices()` returns by value a static vector of `MenuDevice`. That vector is filled only through `setMenuDevices`, which startup calls after copying name, `hasDouble` and `glSharing` out of `openCLState.devices`. `menuDevice(index)` indexes that copy and returns null for a negative index or one at or past the size. `menuInteropAvailable` rebuilds the interop rule from `cpuMode`, `useGL2`, the device's `glSharing` and `interopAllowed`. `menuRequestKernelBuild` only forwards to `requestKernelBuild`. The duplication exists only because the menu layer kept a private type.

I'll make `menuDevices()` return a const reference to `openCLState.devices` and have `menuDevice` hand out `OpenCLDeviceRecord` pointers. The Devices menu, `systemInformationLines` and `startBenchmark` switch to that type. The benchmark calls `requestKernelBuild` directly and includes the build header itself. Startup stops building a menu list and only collects `deviceHasDouble`. For the interop tick I'll use `interopAvailable()` from the OpenCL devices header. I still need to check that it applies the same conditions the menu helper did, or the tick and the enabled state could change. I'm keeping `setMenuDevices` but having it overwrite `openCLState.devices`, so callers that inject fake devices keep working. Each record gets only name, `hasDouble` and `glSharing`, and any other fields keep their default values.

One edge case: pointers from `menuDevice` and the reference held in `buildDevicesMenu` now point into the live vector. Anything that clears or refills it, `setMenuDevices` included, makes them invalid. A test should check that `menuDevices()` reflects `openCLState.devices` directly, that out-of-range indices still give null, and that the interop tick follows the same rules as before.